The machine is getting a player history window, opened from a new menu entry. It shows the player's recent games, meters and a credit chart. The random explorer that drives the model does not know about this window yet. Its forced inputs, random menu clicks and window closes only reach the pay table and About windows. So the new window is never opened or closed under exploration, and its mode changes go untested. The explorer should open the history window, close it, and treat it like the other secondary windows.

Today the Explorer has three places that know about secondary windows. The forced case 16 in postForced always clicks mnuabout. postRandomInput picks from a three-item menu array of mnupaylines, mnuptble and mnuabout. It also closes either PayTable or About at random. In Mode::Window, postFittingInput looks for an open window to close among PayTable and About only. Once mnuhistory_Click puts the machine in Mode::Window with WindowId::History open, the explorer can't get out. postFittingInput would find no open window it recognises, and the random close would never aim at History.

I'll add History in all three places rather than build a separate action for it. Forced case 16 will choose between mnuabout and mnuhistory with pick(2). I'm sharing the slot instead of adding a new case number, which leaves the other forced cases' numbering alone. The menu array grows to four items with pick(4). The random close picks from three ids. Its label can no longer be a two-way ternary, so I'll build it from the id's integer value. The close keeps its guard on p().openWindows.count(id), so closing a window that isn't open stays harmless.

Other pieces need a look alongside this. SecondaryWindows::make returns nullptr for History, so the UI side may not show anything yet. menu() also now includes mnuhistory. A test should check three things. The explorer can open History from both the forced path and the menu path. From Mode::Window with History open, postFittingInput closes it and the machine returns to resume_. Closing a History window that isn't open changes nothing.